The operating panel is mixed in its languages. A call sign's country shows as "Japan" or "Australia", and so does the country column of the cluster spot table. Spot frequencies are written with a decimal point, such as 14000.6, even though everything else in the window is in Russian and follows Russian conventions. The country should be shown in Russian, with the prefix in brackets in the call sign info, e.g. "Япония (JA)". Frequencies should use a decimal comma, e.g. 14000,6. The operator reads one consistent language and number format at a glance.

Today the panel tests expect English country names. CallInfo starts with "Japan" after typing ja1abc, and with "Australia" for a logbook call VK2ABC with no azimuth. Column 3 of a cluster spot row reads "Japan", and column 2 holds "14000.6". Those expectations describe what the panel does now: the country name is probably passed straight through from the prefix table in English, and the frequency is formatted with the C locale. The rest of the window, for example "Таблица префиксов от" and "Кластер", is already Russian. That is why the result looks stitched together.

I want the tests to state the intended behaviour, so the panel code has to follow them. CallInfo should begin with the Russian country name followed by the main prefix in parentheses: "Япония (JA)" and "Австралия (VK)". The spot table's country column should give the bare name, "Япония", because that column is narrow and the call sign is already in column 1. For numbers I would rather use a locale-aware format than swap '.' for ',' by hand. The azimuth-elevation readout is also moving to a comma ("УМ 30,0°"), so both displays should format numbers the same way. The probable root is a Russian QLocale, or a shared formatter that the panel and the readout both use.

There are edge cases. Country names need a Russian translation for every entity in the prefix table, or a sensible fallback where one is missing; I need to check how complete the translation is. Converting the frequency must not touch what goes over the wire or into the tracker protocol, since gpredict still expects "354.00". Only the display should change. Sorting or parsing of the spot table, if it reads cells back as numbers, must not break on a comma, and that still needs a look.

The tests should pin down the exact prefix-in-parentheses form at the start of CallInfo, the bare Russian name in the spot country cell, and the comma in the frequency cell. I am deliberately keeping the checks that the bearing cell is non-empty and that the chosen spot stays chosen. That way a change to the display format cannot quietly break turning to a spot.